Writing a value into a calculator window that has not been shown yet, whether a field, a radio option or a whole window state, currently builds that window hidden. Opening a project or pressing a button that hands values along the chain therefore builds widgets nobody asked to see. The write should build nothing. The manager should keep the value, count it as a change only when it really differs, and let callers read another window's field without building it. When the window is later opened, and again after it is closed and reopened, it should show what was written. Opening it should not itself count as a change.

Today a write such as `SetField("Form31", "Text2", ...)` into a window that does not exist yet creates it. The existing test says so directly: after the write, `Find` returns a widget that is not visible, and `Open` later returns that same widget. Other code leans on this. Tests reach into a hidden window through `Find("form3")` or `Find("Form2")` to read or tick its controls. Every hand-over along the chain therefore leaves a fully built, hidden form behind.

That is wasteful, and it is also noisy. A built calculator has its line edits and radio buttons wired to `Changed`, so any fill after it is built shows up as a project change. I want the manager to hold the state of windows that are not built yet. `Create` already special-cases calculators and makes closing only hide them. It can take the kept `FormState` at that point, fill the window through `SetFieldText` and the radio buttons, and drop the kept entry. The fill runs before the `textChanged` and `toggled` connections are made, so building emits no `Changed`. One catch is that exclusive radio buttons cannot all be switched off one at a time. The fill has to lift auto-exclusivity while it sets each button. A window built from kept state already has its chain links, so it only needs `ShowChain` and not `ChainWindowOpened`.

I could keep building hidden windows and block their signals. The cost of building them would remain, though, and "opening a project builds no window" would stay false. Holding the state as data fits better with `WindowStates`, which the project already saves. The manager also needs a way to read a field whether or not the window exists. For a window never touched and not built, it should give nothing (`std::nullopt`), and the same goes for an unknown form like "Form99". For a window with kept state it should give the kept text, or empty for a field that was not written.

The edge cases are about what counts as a change. Writing a field's default value again is not a change: no `Changed`, and no entry in `WindowStates`. Writing a field the form does not have, like "Text99", is not a change either. Selecting an option and setting a whole window state are changes. In every case `Find` must stay null after the write, and `Open` must leave both the signal count and `WindowStates` as they were.

Several other places need updating. Tests that read a hidden form through `Find` should read through the field getter, or `Open` the window first. The design discharge and water level tests should expect `Find` to return null after the hand-over. The project session needs a test showing that opening a file builds none of `project.windows` or the section form, and that the snapshot equals the file as read. That test should also check that a press in Form5 reaches an unbuilt Form2, which then shows the handed value. It shows 需重新计算 only when the handed catchment differs from the kept one.

In this file I replace the hidden-window test with a data-driven one. Its rows cover a field, an option, a state, the default again, and a missing field. Each row checks `Find`, the `Changed` count and the `WindowStates` membership, and the rows that change a field or a state also check the read-back. It then opens, closes and reopens the window twice to confirm the value survives. A separate test pins the field getter across an untouched window, a kept-but-unbuilt window, a built window, and an unknown form.